brenu-search's `set` command refuses an `--address`, `--mask`, `--gateway` or `--dns` value that is not a dotted-quad IPv4 address. The message repeats the user's text exactly as typed, so escape or control characters in it reach the terminal. The check also uses its own IPv4 parsing and is tied to `set` alone. Other parts of the command line need the same check with the same wording. Please make the refused value print in a terminal-safe form, keep the message otherwise the same, and make the check reusable so every command validates IPv4 options alike.

Today `ParseCommandLine` handles `set` with a local array of anonymous structs. Each struct pairs a `QCommandLineOption` with the `std::optional<QString>` in the `Invocation` it fills. For every option given, the loop runs `IsDottedQuad` and stores the value. Otherwise it returns "--name takes an IPv4 address, not 'value'", with the value passed through `Utf8` unchanged. `IsDottedQuad` converts the text to UTF-8 and requires both `IsIpv4Text` and `inet_pton(AF_INET, ...)` to accept it.

I'll move the loop into a public function declared in the command-line header. The pairing becomes a named struct that holds the same two references, and the function takes an initializer list of them. It returns "" on success or the refusal reason, in the same string convention `ParseCommandLine` uses. The `set` branch then calls it and returns any non-empty error. I'm choosing a function over copying the struct-and-loop because the loop already works and only needs a home outside `set`. Another command, or the code that reads plan rows, can probably call it later with its own options. The function has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards for the serial-number helpers. The header also needs `QCommandLineParser` and `<initializer_list>`.

For the message, the offending value goes through `TerminalText` from the output header. The option name still comes from `names().first()` and the rest of the wording stays the same. I'll reduce `IsDottedQuad` to `ParseIpv4` on the `QString`, so address parsing lives in one place. I still need to confirm that `ParseIpv4` rejects everything the old two-step check rejected, such as leading zeros, empty octets and values over 255. Tests should pin that each bad option names itself in the message, that control characters in the value do not come out raw, that valid values land in the right `Invocation` fields, and that unset options stay empty.